Loading the bundled onboarding document reads the file with its own hand-written stream code, and other bundle JSON readers, such as the emoji catalogue, each do it their own way. Each reader decides for itself what counts as a failed read. All of them should read bundled JSON documents the same way, with one consistent notion of failure. Callers still need a clear error when the onboarding copy cannot be read.

Today `bundleDocument` resolves the bundle URL and opens an `std::ifstream` in binary mode. It fills a string through `istreambuf_iterator`, then throws `foundation::Error("ZaziziZerivudeza", 1, …)` if the stream never opened or went bad. The emoji catalogue loader does nearly the same job with `rdbuf` into an `ostringstream` and its own `if (!file)` check. The two copies can drift in how they treat partial or failed reads. So I'm moving both onto a shared `foundation::readJSONDocumentFile`, which returns an optional string, rather than polishing either local version.

Here, an empty optional maps to the same error domain, code and message as before. The missing-container branch and its log line stay untouched. I move the string out of the optional on return to avoid a copy, and the `<fstream>` and `<iterator>` includes go. Exactly what the helper treats as failure needs a look, because it now decides when this throw fires. A test should pin down two things: a readable bundle file comes back byte-for-byte, and an unreadable path still yields the error with domain "ZaziziZerivudeza" and code 1.